An HDOP field with an absurdly large value, such as 31 digits, breaks the HDOP statistics. Rounding it to hundredths overflows the integer used as a bin index. Such a fix should count in the top bin like any other large HDOP, so corrupt input cannot damage the statistics.

In `TrackStatistics::add`, each HDOP goes into a histogram of hundredths. The index comes from `std::lround(fix.hdop * 100.0)`, converted to `int`, then clamped to `kHdopBins - 1`. The clamp runs too late. For a value far beyond the range of `long`, `lround` has no valid result, and narrowing to `int` can also fail. The index can then be garbage or negative, even though min and max take the value fine. I want to round with `std::round`, which stays in `double`. Clamping against `kHdopBins - 1.0`, still in `double`, keeps the value small, so the final `int` conversion is exact. Keeping the cast inside `std::min` would not help, because the failure comes from the conversion itself.

A test should pin three things. A 31-digit HDOP lands in the last bin. A normal value like 1.234 lands in bin 123. A value exactly at the top bin's hundredths stays there. I am also noting in `TrackFigures` that `hdop_max`, like `hdop_min`, is meaningful only when `hdops > 0`.